When a play is paused, the play button's label says Stop, but pressing it starts a fresh play instead of stopping. It should stop: the player should end up stopped, the song's menu items should come back, and nothing should be sent to the server, since the pause has already ended the play there. Pressing play once more should then start a new play. Separately, every press of play with a beat in the start or end field asks the server for a new temporary dump, and a failed dump puts up a message box even though the play goes on anyway. The beat check should ask for the dump once per version of the song, and a failed dump should not show a box.

Today `nextStateOnPlay` sends `PLAYER_PAUSED` to `PLAYER_PLAYING`, and `playerButton` always runs the action of the state it enters, which it gets from `stateEntry(playerState)` and blanks only when `act` is false. So a play press in a pause runs `StartPlay`, which contradicts the button's Stop label. Mapping the paused state to `PLAYER_STOPPED` fixes the move, but the stopped state's own action is `Stop`, which calls `stopPlay()`. That would send an INTERRUPT for a play the server has already ended at the pause.

The right action therefore depends on where the press came from, not only on where it lands. I'll add `pressAction(from, to)`, which returns a new `StopPaused` for the move from paused to stopped and otherwise returns the entered state's action. `StopPaused` only re-enables the menu items. I considered a separate "stopped from pause" state, but afterwards the player really is just stopped, and the looks and the next transition are the same, so a new state would only duplicate entries. `playerButton` gets an overload that takes the action. The bool form delegates to it, so a play that ends by itself still enters its state with `None`. Both button handlers remember the previous state and pass `pressAction(previous, next)`.

In `playPositionsFit`, the dump is fetched through `tempDumpHandshake`, which shows a box on refusal or timeout, and it is fetched again on every call. The check is only advisory, and an unknown beat table already lets the play through, so the box just interrupts the user. I'll split the handshake into `requestTempDump(wxString* whyNot)`, which reports the reason without a box. `tempDumpHandshake` keeps the box for its other callers by wrapping it. The beats are then held in a `songBeats` member, keyed by `songChanges.version()`, and a lambda that logs the reason and reads the dump fills it on demand. So an unchanged song is dumped at most once, even across both fields. I still need to check how `SongBeats` treats a failed read: whether it caches the failure for that version or tries again next time. The header comment should say the dump is taken once per version and that positions pass without a box when it can't be had.

Tests should pin down several things. The `Moves` row for paused now goes to stopped on play. "pzp" sends only PLAY and PAUSE, and "pzpp" sends PLAY again. A table for `pressAction` should cover the paused-to-stopped case and leave plain stops as `Stop`, with resume, pause, start and idle unchanged. The press helper should send the state's command only for `Stop`, `Pause` and `Resume`.